The byte image keeps private copies of resampling arithmetic that the other image classes also carry, each slightly different in form: a rounded two-pixel mean for the halvings, a round-to-nearest conversion for warp samples, and a hand-written bilinear rescale loop with its own edge handling. The float, colour and segmented images each repeat the same ideas. Every copy is one more place where the edge rule or rounding can drift between image types. I want the byte image to use the same shared resampling code as its siblings, with its output left bit-for-bit unchanged.

Right now the byte image's rescale works out, per output row and column, a tap from a running float position: the truncated index, whether the next sample gets blended, and the fractional weight. Past the last sample it clamps the index and stops blending, so the edge value is just the last sample. Each output pixel is two horizontal blends and one vertical blend, then truncated to a byte. The halvings pass a local byteAverage, (a + b + 1) >> 1, to eim_halveOnce. The two warps pass roundedPixel, which rounds with std::rint and truncates to int.

None of this is specific to bytes. The float image has its own floatTap, which at the edge steps the base back one and gives the next sample weight 1. That lands on the same last sample by another route. The colour and segmented file has its own roundedMean, a bilinearByte that truncates and clamps, and a roundedByte built on ebs_roundEvenToInt32. The integer images already call a shared bilinear walker. So the tap logic, the mean and the rounding each exist several times over. I'd rather have one rescale walker, eim_rescalePixels, that takes a per-type four-sample blend, plus shared eim_byteMean, eim_roundedByte and eim_bilinearByte, all in the resampling header the sibling files now include.

I considered keeping rescaleTap and giving it a home in the header. It carries an odd "blended" flag that the float version doesn't need, though. One walker that always produces two indices and a weight, with each type supplying only the combine step, is simpler. Then byte, float and integer rescales are one call each. Here rescale becomes eim_rescalePixels with eim_bilinearByte. The halvings take eim_byteMean, and both warps take eim_roundedByte.

The risky part is exactness. Where the old byte loop didn't blend, it read the sample directly. The shared walker will blend with weight 0 or 1 instead, so x*1 + y*0 must give exactly x in float. It does for finite byte values. The order of the vertical blend matters for rounding: the old code computes b*wy + a*(1-wy), and I need to check that eim_bilinear uses that same order, not a lerp of the form a + (b-a)*wy. The shared byte blend clamps where the old loop only truncated. A blend of bytes stays in [0, 255], so the clamp should never fire. For warps, std::rint under the default mode is ties-to-even, like ebs_roundEvenToInt32. The difference would show only outside byte range or with a changed rounding mode. I also need to confirm that the walker's edge rule matches both old taps at and past the last sample, and for a one-pixel-wide source.

Other files move the same way. The float image drops floatTap and its loop. The colour and segmented code switches to the shared mean and drops its local rounding helpers. The integer template moves from eim_bilinearPixels and eim_rescaleWork to eim_rescaleSection and eim_rescalePixels. In that move it loses its explicit zero-section branch, which sized the image and filled it with 0. I should check that eim_rescaleSection handles that case the same way, with the same fill. Nothing else in this file should still mention the removed helpers.

Tests should compare byte outputs before and after across upscales, downscales and non-integer ratios. They should use sizes where the running position reaches or passes the last row and column, plus 1×N and N×1 sources. Halvings on odd sums should check that rounding goes up, e.g. 1 and 2 give 2. Warps should include samples at exact .5 values to pin ties-to-even. The float rescale should be checked at its edges too, to confirm the shared walker keeps the old stepped-back result.